When a quality or PRD target can't be reached on one lane of a frame, the error message still says "on this signal", which misleads the user about what failed. The message should name the lane, matching how the byte-budget message already speaks of lanes. The comment describing this should also be clarified.

Right now `write_unreachable` takes a `lane` flag. In the `max_bytes` branch it already picks "lane" or "signal" and adds " per lane" to the suggestion. The other branch, for figure targets such as PRD, always prints "Can't reach … on this signal". So a lane that misses its figure target is reported as if the whole signal failed. I'll have that branch choose between "lane" and "signal" the same way the byte branch does, and leave the rest of the text as it is: the best figure from `figure_at_least`, with the " %" suffix for PRD.

I'm not adding " per lane" to the figure suggestion. A figure like PRD isn't something that gets split across lanes the way bytes are, so "ask for X or more" reads correctly by itself. I'm also rewording the comment to say that in a frame the target applies to each lane. Tests should check both outcomes for a figure target: with `lane` true the message says "on this lane", and with `lane` false it still says "on this signal". Any existing expected strings for lane cases probably need updating.